When an operator has one switching layer selected and a remote client routes an output on a different layer, a second client route on another layer can arrive while the first is still queued. It can then displace the layer frames around the first switch, so a route may land on the wrong layer. Client routes aside from the operator's layer should wait their turn: refuse them with a retryable "busy" answer while an earlier one is still queued.

Today routeOutput checks the owner, the output and the input range, then opens a step and calls routeOn in QueueMode::Replace. A route on a layer other than m_layer.checked is wrapped in layer frames around the switch. Those must stay paired with their route, but a later client request in Replace mode can take the place of one that is still waiting. I keep the rest of the queue alone and add a private const helper, clientAsideWaiting. It scans CommandQueue->waitingTags() for a Layer-kind tag that is replaceable. routeOutput refuses with a new Refusal::Waiting when all of these hold: the owner is not kWindowOwner, the layer code is nonzero and differs from the checked layer, the line is not a pattern, and the helper finds such a frame. The operator's window is never refused as Waiting, and routes on the operator's own layer still go through.

The web API maps Waiting to 429 "busy" so clients know to retry. I also tighten the header comments: close() saves the line too, and the Requests paragraph gets shorter. A test should select the video layer and route a client's audio output. It should then show that a second client's audio route is refused as Waiting, that a route on the operator's layer is still accepted, and that once the four frames have been sent the audio route is accepted.